The check report prints only a thin summary today: epoch count, first and last epoch, interval, and the satellite numbers per system. The GUI's Summary panel shows much more, including start and finish with epoch numbers, gaps, elevation mask, azimuths, ephemerides, solutions, XA/XB events, measurement counts and the errors flag. The command-line check should report the same figures, in the same texts and grouping, in both the text and JSON output. It should also be able to print the full epoch list, gap lines included, when the user asks for it with --epochs. That way scripted checks see what a user would see in the window.

Right now BuildCheckReport fills the report by itself. SeenList turns the ctx.gpsSeen/gloSeen/sbasSeen/galSeen flag arrays into number lists. ReadEpochSpan reopens the DataEpochs work file through RecordReader and formats the first and last EpochRec times with EpochTimeText. ReportLines then prints a few fixed lines such as "Epochs: N" and "GLO: 3", and ReportJson writes first_epoch, last_epoch and a satellites object. This second reading of the epoch data duplicates work that the epoch analysis and the Summary panel already do, and it can only ever give a fraction of what the panel shows.

The fix is to run the same pipeline the window uses. That means calling RunEpochAnalysis on the context, then BuildSummary with the analysis, the file name and EphemerisCountsOf(ctx.ephemerides), and keeping both on the report. When the analysis is not ok, or the summary returns a message, that message goes into r.messages, so a log with no epochs still explains itself. BuildSummary probably needs a mutable context, so Session::Context() is taken non-const here. I also copy xaCount and xbCount across. The old firstEpoch/lastEpoch/gps… fields on CheckReport go away, so the header has to change to hold analysis, summary and the XA/XB counts.

For output, I could hand-write the text lines and the JSON keys separately, but they would drift apart. Instead I build one ordered list of panel texts. Each entry has its group, its control name, an optional caption and the text. The text report walks that list and prints a "[Group]" header whenever the group changes. It prints a captioned entry as "caption:" and adds a space only when the text does not already start with one, because the satellite texts tend to begin with a space. The JSON "texts" object uses the same list keyed by control name, plus ESumFile when record figures exist. So the JSON is keyed the way the GUI's controls are, and the two outputs cannot disagree.

The summary may be partial. The epoch figures and the record figures are optionals, so each group is added only when it was computed. The errors flag is always present in the text output. In JSON, anything not computed is null rather than missing or zero. When the log was not mapped, analysis_ok, gaps and errors_flag are null and texts is an empty object. start_epoch and finish_epoch are null when the analysis produced no lines. solutions and observables stay null when there are no record figures. show_errors_enabled is null when it is unknown. The colour maps Red to "red" and anything else to "yellow".

The epoch list is optional. ReportLines and ReportJson take a withEpochs flag. In text it appends a blank line, the "     Epoch Date/Time            #Epoch" header and the analysis lines, including the "@" gap banners. In JSON it adds epochs_list. The command-line parser has to pass --epochs through, and every other caller of these two functions must be updated for the new parameter.

Tests should pin down several things. A clean two-epoch log has to give the panel's own texts ("Epochs           2", Start/Finish with epoch numbers, "GLO: 3", " Elevation Mask =  0", "C1: 0", "[Errors]\n No"), and no "#Epoch" without --epochs. A bad log has to show "[Errors]\nYes". In JSON I check start_epoch, gaps, max_sats, solutions.stand_alone, that there are 20 observables, the errors_flag text and colour, a couple of texts entries, and that epochs_list is absent. A log with a gap, run with --epochs, should show the gap banner and give a six-entry epochs_list with gaps equal to 1. A log with no epochs should give the summary message, null figures, and texts holding only STSumErr.